Two save tests, the campaign save game test and the SGF test, each cap the process file size by hand to force a write to fail. Each one saves the limit, ignores the size signal, sets a small cap, and then restores both. This copied setup is easy to get wrong. It should live in one shared piece of test support, so that each test states only the byte cap it wants.

Right now AFailedWriteKeepsTheOldSave reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 8000, calls WriteSaveFile, puts the saved limit back and resets the signal to SIG_DFL. The SGF test repeats the same steps with 100 bytes. I want one small helper under tests that takes the byte cap. It should have a Set step and a Lift step that each report success, so the tests can keep ASSERT_TRUE around them.

I am keeping Lift as a call made right after the write, not only leaving it to a destructor. The later assertions read files back, and they should run with the normal limit already in place. A destructor that lifts the limit if it is still set would probably help too: an ASSERT that fails between the two calls returns early, and the process would otherwise stay capped. Set has to save the old limit before it lowers it, and it ignores SIGXFSZ so that an oversized write returns an error instead of killing the test. Once both tests use the helper, the SGF test no longer needs signal.h or sys/resource.h. The tests should still show that the failed write returns false, that slot 3's old save stays as it was, that slot 4 stays empty, and that exactly one message box appears.